A cloak constructed while one engine is alive but loaded with create() after that engine is released and a new one started is wrongly counted by the new engine. Its create and delete change the fresh engine's counters. A cloak should count only against the engine it was made under. Separately, a node released after its engine, with no engine running, should be deleted quietly and without leaking.

Right now Cloke::create sets m_generation = EngineGeneration::current() right after storing the wearer and priority. That overwrites whatever generation the cloak held before. So a cape built under engine A and created under engine B is re-attributed to B, and B's counters move when the cape loads and when it is deleted. The cloak's owner should be fixed when it is made, not when it is loaded. I am dropping the restamp in create instead of adding a comparison there, because any rule applied at create time still lets a later engine claim an object it did not make. I still need to check that the constructor stamps m_generation, because if it does not, the field would be left unset. I also need to check that nothing else depends on create refreshing it. The early return when m_pModel is set or there is no ModelManager is unaffected.

The tests should pin down two things. First, construct a Cloke, release the textures and the engine, and start a fresh engine with createMorvane. Then snapshot its COUNTER_COUNT counters, call create with a null wearer, delete the cloak, and expect the counters to be unchanged. Second, forget a node, release the engine and then the node, and expect the TraceCapture to record no lines. With no engine running, no discarder can be waiting, so the emptied instance should probably be deleted outright.